The C++ sources don't match what the formatter now produces. Includes are ordered by hand, with "orvo" headers placed after "skimmer" ones, and many lines run past the new column limit. Bring the code into line with the formatting rules so the format check passes and diffs stay clean.

In the logger source, the include of "skimmer/client/query_span.hpp" comes before "orvo/runtime/logger.hpp". With plain alphabetical sorting inside the quoted-include block, orvo has to come first. The statement in make_logger that creates the SpanLogger with a stderr_color_sink_mt is too long for the narrower column limit, so the formatter breaks it after `auto created` and puts the `=` at the start of the next line. The other sources fail for the same reasons: long lambdas, initialisers, conditions and signatures get wrapped, and stray blank lines between include groups get dropped.

This is formatting only and should change no behaviour. The existing-logger lookup with spdlog::get, the initialize_logger call and its try block keep their logic. I'll run the formatter over the whole tree rather than patching by hand, so every file follows one config. No new test is needed; the existing build and suite should still pass, and the format check should come back clean.